Loading the Wine registry can hang for good when a prefix's system.reg is a named pipe (FIFO) or a device rather than a regular file. Opening it and reading it then blocks forever. Such a file should be treated as absent, so the registry loads as empty and the program carries on.

Right now WineRegistry::load sets loaded_ and then opens prefix_ + "/system.reg" with an ifstream without checking what kind of file it is. A missing file is harmless, because the stream simply fails and the getline loop never runs. A FIFO is different: opening it for reading blocks until a writer appears, and reading can wait forever. I want to check the path first with fileExists from the file I/O header. Its comment says it accepts only a regular file, not a folder, pipe or device, so it covers this case without putting stat calls into the registry code. If the check fails I return early with loaded_ already set, so later lookups see an empty registry and never retry.

A small race remains if the file changes between the check and the open. For a file in a user's prefix I accept that. A test should create a FIFO named system.reg in a temporary prefix and confirm that load returns promptly with no values. It should also check that a normal system.reg still parses as before.